Every block a mod writes is broadcast as a BlockChanged to its whole domain, whether or not anyone is anywhere near it. The same holds for blocks the fluid phase soaks or washes, and for the fluid chunk updates it sends. A mod that writes thousands of blocks far from every player, or in a domain nobody is in, floods the broadcast stream with messages nobody can use. A change should go out only when some player could hold the chunk it touches, either in full or as part of their horizon. The write itself must still land in the world, so the chunk is correct when it is served later.

Today apply_seed applies each edit, records it with note_write, and then calls broadcast_in for the domain with no further check. write_block in the fluid phase does the same, and the fluid phase encodes and sends a payload for every touched chunk. Who is near a change is never considered. The broadcast is the only step that has to be gated. The apply, note_write, and for fluids the changed_blocks entry and the solver touch, all stay as they are, because the world has to stay correct for later serving.

I want a single object that answers "could anyone hold this chunk of this domain". It should be built once from the shared state per pass: once in apply_edits before the seed loop, and once per fluid_domain call. The alternative is to walk the player table at every block, which would cost far more during a large seed. The object is passed into apply_seed and write_block, and each broadcast is guarded with audience.could_hold(domain, block.chunk()). The fluid loop skips chunks that fail the check. "Could hold" must cover a player's position plus their horizon. It must also cover any chunk a window is still holding after its player has moved away, or that window would miss an edit to something it has on screen.

Tests need a player in the fixtures, or existing broadcast expectations stop firing. A table of cases should cover a write at the player, at the horizon's edge, just past it, on the diagonal past it, high above, far out, and in an empty domain. In every case the write must land whether or not it is told. The held-window case should also be checked. The far-write production test needs a player placed near the far writes.